The grid's drawing view is not repainted when the grid's data source, selection, zoom scale or background colour changes. It stays stale until something else forces a redraw. The view should be told about every such change so that it always shows the current state.

Today Grid keeps its data source, anchor and end, scale and background, and only selection changes go out to anyone, through events_.selection_changed. SetDataSource, SetScale and set_background change state without a signal. set_background is even an inline setter in the header. So a view that draws the grid cannot tell when to repaint. I could make the view subscribe to events(), but that is the windows' channel, and the view needs to hear about more than windows do. I'd rather add a separate callback, set by the view alone. It is raised whenever the view's inputs change, and events() stays as it is.

So I'll move set_background out of line and call Raise(view_changed_) from it, from SetScale and from SetDataSource. In Select I raise it only after the early return for an unchanged selection, and before selection_changed. Raise probably tolerates an empty std::function, so an unset callback is fine. SetDataSource calls Select, so the callback can fire twice; that is acceptable. Tests should check that each setter fires the callback, that an unchanged Select does not, and that having no callback set does not crash.